The library's captions, menu commands and error messages are fixed strings. Its captions are German and its error messages English, whatever the user's language. Users in other locales see mixed-language dialogs and errors, such as the version-info read failures. Every text the library shows should appear in the user's language when a translation exists. When none exists, it should fall back to the text as written.

Today ReadVersionInfo throws KVException with the raw table strings. SKVNoVersionInfo is thrown when GetFileVersionInfoSizeA reports size zero. SKVVersionInfoReadErr is thrown when GetFileVersionInfoA fails or the translation pair is missing or too short. These are untranslated char pointers, so a user always sees them exactly as written. The same is true of every other place that shows a table text: the find, search, replace and about dialogs, and the URL label's menu and its invalid-address error.

I'd rather not swap the table for per-language copies. Instead I'll route each text through one lookup, KVText, which asks the "kvlib" gettext catalog via TranslatedText. In the C locale, or when no catalog has the text, it returns the original string. The table stays the source of catalog keys. Each call site, this one included, has to wrap its text. For the error messages, translation has to happen before KVException formats the "%s" with the file name, so translators must keep the placeholder. A test should run under the C locale and check that a missing version block still produces the original English message with the file name substituted.